The quantizer code spells identifiers and header names with British "colour" (WorkingColours, working_colours.h, the colour/ directory), while the rest of the project uses "Color" (ColorValue, PaletteColors). Make the naming consistent on American "color" everywhere, so that code is easier to find and read.

This header declares TuneOnRgbRule, which takes a const WorkingColours& named colours and includes quantize/working_colours.h. The shared type and header are being renamed to WorkingColors and working_colors.h, and the colour/ headers are moving to color_science/. So every user has to follow in the same step, or the build breaks. Here that means the include and the parameter type, and I rename the parameter to colors to match. With the shorter name the declaration now fits in fewer lines, so I rewrap it. Prose comments that say "colours" can stay for now. Only identifiers and paths have to agree.

The same rename reaches LossOf, RangeMapping, RefineByKMeans, SplitByVariance, the Search class, and the reducer. In ReduceToTarget, a local named colors would shadow the PaletteColors parameter, so that local becomes working instead. Behaviour does not change. The check is that everything compiles and the existing quantizer tests still pass.